Adding up a column can refuse a total that fits. As soon as the running sum passes what 64 bits hold, the result is refused for good, even when later cells bring it back into range. So the same cells can give a total or a refusal depending on their order. Partial totals from separate parts of a sheet also cannot be combined into one. I want a grand total that is refused only when the final figure itself does not fit. It must not depend on order, must combine from parts, and must still report whether any cell had a fractional part.

Separately, reading a cell that is only plain whole yen should not take the slow full path.

Today `AmountSum` adds cell by cell and, in its own words, refuses once the running total would pass 64 bits and stays refused. That suits a running figure, but a grand total that is only ever read at the end suffers from it. Intermediate overflow depends on cell order, which is arbitrary. For example, kMax, kMax, kMin, kMin sums to -2 but is refused along the way.

I'd rather not change `AmountSum`'s semantics, because its contract is explicit and its existing tests rely on it. So I'm adding a separate `AmountTally`. It can add an `Amount` or another tally, and it exposes `count()`, `total()` and `fractional()`. It has to carry enough headroom that intermediate values never matter, and judge overflow only on the final figure. For the refusal it should give the same message as `AmountSum`. I'm pulling that message out into `totalTooLarge()` so both use one source rather than duplicating the text.

The tests should pin the boundary cases exactly. One set climbs past kMax once and comes back to -2. Another lands exactly on kMin through 2·kMin + kMax + 1. Two cases must be refused: one whose end total is past the largest value, and -1 + kMin. Each list is fed both to one whole tally and, alternately, to two partial tallies that are then merged. The merged tally must agree with the whole one, and its count must equal the number of amounts. Only the first amount is marked fractional, and it goes to the first part. So the merged tally must be fractional while the whole one, fed nothing fractional, is not.

On reading, most ledgers write whole yen as ASCII digits, optionally grouped by commas in threes, optionally after a minus. I'm letting those skip the folding path. I cap that fast path at 16 digits, because any 16-digit yen value still fits in hundredths. A read row with sixteen nines, expecting 999999999999999900, pins that cap. Longer inputs, and anything with spaces or other characters, fall through to the full reading.